Opening an empty archive entry currently throws std::out_of_range("invalid string position") instead of returning a stream. Real archives hold empty files, and every file a listing shows should open. An empty entry should open as an empty stream in both text and binary mode, like an empty file in a directory.

Today ReadEntry reads the local header's uncompressedSize into claimed. When claimed is 0 it throws std::out_of_range with Messages::NoBytes. The header comment says an entry with no bytes held also throws, which probably happens inside EntryStream::Read, and I still need to check that path. Callers work around it: WriteAsset catches out_of_range and treats it as a zero-size entry. That hides real range errors and makes every caller special-case empty files. My plan is to drop the throw and let EntryStream::Read build a stream of zero bytes. I also need to confirm that EntryStream::Read handles a count of 0 cleanly in text and scrambled mode, including its unscramble callback. It must do the same when the data would start at or past the archive's end.

Other changes follow. WriteAsset loses its catch, the header doc describes an empty stream, and NoBytes may now be unused. The test should cover three entries: one that claims 0 bytes, one whose extra field reaches past the end, and one whose data starts exactly at the end. Each should be checked for a plain and a scrambled archive, opened both from a file and from inside another volume, in both modes. The stream should be good at open, tellg should be 0, peek should return eof, seeking to the end should give 0, and nothing should be reported.